Drop and operating modes are passed around as bare integers, with meanings hidden behind literals like 0, 1 and 2 in the run controls, the counter zeroing and the polling code. Readers have to remember that 2 means interval dispensing, and nothing stops a wrong number being passed. The modes should be named the same way everywhere in the app's run and layout handling, with behaviour unchanged for every mode, including values the window does not recognise.

In the run handlers, toggleRun switches on the integer deviceSettings.dropMode. Cases 0 and 1 start or stop a counted run, case 2 toggles the device's interval run and calls showRunControls(2, …), and a default does nothing. stopRunning and zeroDropCounter compare against the same literals. The polling, reading and selection code does the same, and MainView takes these integers too. Fixing this one place at a time would leave the literals behind, so I am switching the stored settings, the device replies and the view signatures to a DropMode and an OperatingMode type together. Here that means the cases become Drops, Manual and Interval, comparisons use those names, and showRunControls receives DropMode::Interval.

I am dropping the empty default in toggleRun. A value the window does not know still matches no case and does nothing, as before. Without a default, the compiler can probably warn when a new enumerator is left out. The counter-baseline arithmetic in zeroDropCounter stays exactly as it is; only the mode test changes. Tests should pin down that Drops and Manual both start and stop a counted run, that Interval goes through setIntervalRun and shows the interval run controls when stopped, that zeroing moves the baseline only in Drops or Manual while a run is shown, and that an unknown mode leaves toggleRun without effect.